The run loop header, which declares the Linux IRunLoop a DAW lends to a plug-in's editor, has no line saying what the file is. Its declarations also don't follow the project's formatting. The override signatures run past the column limit, and one trailing comment on the member vectors is out of line with its neighbour. The sibling host headers are getting a one-line purpose comment and the same layout. This header should match them so the host code reads consistently and a formatter run leaves it unchanged.

The header declares RunLoop's four IRunLoop overrides: registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. Two of them are single long lines, and the other two wrap with the second parameter aligned under the open parenthesis, so the lines run well past the width the rest of the code keeps to. In the private section, the trailing comment on polled_ starts one column left of the comment on pollOwner_. Nothing here is wrong in behaviour. The file just opens straight into #pragma once with no word on what it is for, while the neighbouring headers for PlugFrame and HostWindow are each getting a one-line purpose comment.

I'll add a single comment at the top naming RunLoop as the run loop a DAW lends to a plug-in's editor on Linux. Then I'll re-wrap the overrides the way the formatter breaks long declarations. Where the name and parameters fit after the return type, the break goes after the open parenthesis. Otherwise the function name drops to its own line after PLUGIN_API. I'll also nudge the polled_ comment so it lines up with pollOwner_.

I won't touch the signatures, the override markers, the doc comment above them or any member, so the declarations stay the same to the compiler. The risk is purely typographic: a break could split PLUGIN_API from the return type, which compilers accept as ordinary whitespace, but I keep the macro directly after the return type. No new test is needed. The existing run loop tests should build and pass unchanged, and a formatter check over the header should now report no differences.